The NumberText source file doesn't match the project's formatting rules. The include block isn't in the expected order, and a long condition in leadingInt is wrapped at a narrower width than the configured limit. Bring the file in line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

This is purely about layout. The includes currently list the standard headers charconv, climits, cmath and cstdio first and locale.h last. The formatter's sort order puts locale.h ahead of them, so I move it to the top of that group. In leadingInt, the loop that skips leading spaces, tabs, newlines, carriage returns, vertical tabs and form feeds is broken after the carriage-return test. With the configured column limit, the vertical-tab test fits on the first line too. That leaves only the form-feed test on the continuation line.

The set of characters skipped and the order of the comparisons stay identical. The sign handling that follows also stays the same, so leadingInt parses exactly as before. I'm probably best off running the formatter over the whole file rather than hand-editing, in case other spots drift. No new test is needed: the existing number-parsing tests, plus a formatter check in CI, should show the file is unchanged in behaviour and now formatted correctly.